Editing one title field on a copier image can damage the other fields. A comment holding a byte Windows-1252 does not define is shown with a replacement character, and saving then either refuses or writes something different. A title 1 with no terminating NUL also changes. Fields the user did not touch should go back byte for byte, so only the edited field changes on disk.

Today `writeTitleTextsIntoBlock` re-encodes all four texts through the code page and writes each one with a NUL at its field offset. Reading is lossy in two ways. A byte the page does not define comes back as U+FFFD, which `encodeText` probably cannot turn back into bytes, so the whole write is refused. A title 1 that fills all 14 bytes with no NUL reads fine, but writing it back adds a NUL, so the bytes change. Either way, a field the user never touched is re-encoded only because another field changed. Making the encoder invent bytes for the replacement character would not help, because the original byte is already gone by then.

My fix is to pass the texts the block was shown as. I add an optional `asRead` pointer that defaults to null. Any field whose text equals its text in `asRead` is skipped: it is not encoded and not written, so its bytes in the block stay exactly as they were. The signature is still written. `commitTitles` passes `&opened.texts`. Callers that pass no `asRead` behave as before, and the test should pin that down too: without `asRead`, the replacement character must be refused. The test should also check that the comment byte and the 14 NUL-less title 1 bytes survive an edit to title 2. An editor-level test should confirm a real commit keeps `\x81`.